The progress line, and the summary and error messages, always use plural nouns. A count of one reads as "1 entries", "1 records checked" or "the record has 1 fields". When the count is one, these messages should use the singular noun, so the output reads as proper English.

ProgressLine::text builds its tail with a fixed "%L1 entries, %L2 entries/s" format. The noun after the count is hard-coded as plural, so a run that has read exactly one entry shows "1 entries". The same pattern repeats in the convert and check summaries and in the table field-count errors. I want one small helper, Counted in core, that takes a count plus the singular and plural forms and yields the localized number with the right noun. Every caller can then share it instead of branching on the count at each site.

The rate stays a plain "entries/s" unit. It is a unit label, not a count of things, so "1 entries/s" is left as it is. Its %L1 placeholder is renumbered because it is now the only argument. Counted should keep the locale grouping that %L gave, since large counts still need separators. A test should pin down "1 entry" against "0 entries" and "2 entries", and check that grouped output still appears for large counts.